When `vlfw station` runs all day, error lines that concern no device are meant to be printed once. Examples are a failing channel or a COM port that gives no reply. In practice the same error appears again on every listing, because the elapsed time at the front of the text "(   123)" changes each time. The memory of lines already printed also grows without limit over a long run. The same error should be printed only once, even when its elapsed time differs, and the memory it uses should stay bounded.

At present, with SayOnce set, AppendDeviceLogLine drops a device-0 error line when inserting the whole line into the std::set said_ fails. The text after the tab (the device column) can begin with an elapsed time in parentheses, and that time differs on every repeat. So the whole line never matches, and every repeat is printed and stored. Because the set keeps every variant until ForgetSaid, a station that lists every second all day keeps growing it. I will compare a key instead of the raw line. The key is the line with a leading "(...)" removed, and only when the text right after the first tab is '(' and every character up to the first ')' is a space, a digit or '-'. Anything else, such as a message that happens to start with '(' and contains words, is left unchanged, and so is a line with no ')'. A line with no tab is read from its start, because find returns npos and npos + 1 wraps to 0.

To keep memory bounded I will store the keys in a std::deque, oldest first, capped at kSaidKept (32). I drop the oldest key when it is full. A linear search over 32 entries is cheap, and a set has no notion of age to evict by. The header needs <deque> in place of <set>, and ForgetSaid still works through clear(). Only suppression uses the key: the line that is printed and the one kept by KeepErrors keep their elapsed time. Tests should check three things. Two lines that differ only in elapsed time print once. A non-numeric parenthesised prefix still compares in full. After 32 other distinct errors, the first one prints again.